A file search on a disk-image drive runs a separate mtools command for each folder it enters, so deep trees are slow. The whole walk should cost a single listing of the volume. A stop request that arrives while that listing is still running should end the search, and its mtools command, straight away.

Today openFolder checks that the path is a directory, adds a trailing backslash and builds an ImageFolder from the drive itself. That folder probably lists itself through entries(), which parses the path and calls entriesIn. Each folder the walk enters therefore starts its own ImageVolume and its own mtools process. The cost grows with the number of folders when it should be paid once. I want ImageFolder to work from the image and the parsed path components instead, so it can draw on one recursive listing of the volume. That is why openFolder will pass m_image and DosPath::parse(dosFolder).components. Once nothing uses the public entries(const QString&) wrapper, I can drop it from both the class and its header. ImageFolder's constructor and its listing code need reworking to match, and any other callers of entries() still need a check.

Tests should pin down two things. For a tree with a deeper file, C:\WIN95\SYSTEM\DEEP.SYS, the search must find all five matches, with DEEP.SYS last, after exactly one mattrib call whose arguments end with "-/ -X -- ::/". I will check that through a shim that logs each call. The second test wraps mattrib so it sleeps after listing, and stillWanted returns false on its second call. The run must return 0 and ask stillWanted exactly twice. It must also finish well under the sleep, proving that a stop kills the running command and does not wait for it.